A pause requested from the window can be answered twice. A check outside drawing (a step, a wait, a file operation) stops on the suspension alone and leaves the surface's pause call pending. A later drawing call then hands the surface over and runs the pause wait again. Each pause should be answered exactly once, by whichever check reaches it first.

Today `suspend` marks the suspension and then calls for a pause on the surface. Drawing calls answer that call through `take_pause_call` and run the wait that was registered. But `pause_point` looks only at `suspension.requested()`: it hands over and waits, yet never takes the surface's call. So after a resume that call probably still stands, and the next drawing call hands the surface over and waits a second time for nothing. The cause is two separate mechanisms, so I'm making the surface the only place that answers. `pause_point` will delegate to a surface check that looks at the same call flag and consumes it in the same way as a drawing call. The suspension then serves only as the thing the registered wait blocks on.

Order matters here. Suspending before calling means a routine that takes the call is already suspended, so its wait doesn't return at once. The surface side needs `set_pause_wait` to replace `set_pause_point` in the runtime, and a wait that is still unset must just skip. A test should pin down that a pause taken at a non-drawing check leaves no call behind for the next drawing call.